Middle-clicking a column header in a result window sorts its data rows, and middle-clicking the row-number column puts them back in order. This is covered for ordinary grids but not for the grids a search produces, whose cells come from the searched tables by reference. Sorting a search result should reorder its rows, including report columns from joined tables and the marker for unmatched rows. Clicking the row numbers should then restore the search's own order. Add a test that fixes this behaviour.

The existing sort test works on a grid whose cells belong to the grid itself. A search's window is different. Its cells point back to rows of the searched tables, so moving rows around cannot rely on the grid holding plain strings. My understanding is that sorting turns those references into the grid's own cells, and the row-number column keeps the search order so it can be restored. I still need to check in the sorting code that a referenced grid is really handled this way and not skipped or mixed up.

I build a small case with table A (k, v) and table B (k, w), joined on column 1 with both column 2s toggled as report columns, and then run the search. One A row has a key with no partner in B, so its w cell shows the "--------" marker. Before sorting I assert the starting layout: v in search order and row numbers 1 to 4. A middle release on window 1's header, column 1, sorts v as plain strings, so "10" comes before "a" and "long text 9" goes last.

The test has to pin three things. Every row moves as a whole, so the joined w cell and the marker follow their v. The row numbers become 3, 2, 4, 1. A release on column 0 brings back the original v and w order. Using mixed text such as "long text 9" against "10" also makes the comparison rule visible. To call RunSearch and ToggleReportColumn I need the search and report-column headers included.